Picture loading now starts at the very beginning of the sales window's construction, so it runs while the window is being built. The loader still spreads decoding over every core, which competes with the thread building the window. Loading should leave that thread a core.

Today PictureLoader sizes its pool from QThread::idealThreadCount(), clamped between 1 and the number of paths. It then starts at most 4 threads, each taking every step-th picture. The comment says decoding is most of the start. yukle() ran after the controls, events and scanner boxes were set up. Satis now calls it first, so the decoding overlaps the window build on the GUI thread. A pool sized to every core would fight that thread, which also has font and layout work to do.

I will subtract one from idealThreadCount() before clamping and keep the clamp and the cap of 4. The subtraction happens on the int before the cast to size_t. On a single-core machine, 1 − 1 gives 0, and the clamp's lower bound restores one worker. With an empty path list the upper bound is still at least 1. On many-core machines the cap of 4 still decides, so only machines with 4 or fewer ideal threads change. A test should pin down that one worker runs when one core is reported, and that every index is still covered by the w, w+step stride.